The preview dock tests check less than they appear to. For the "empty" and "not G-code" refusals, nothing is shown before the bad file is opened, so "the preview is kept" only compares an empty pane with an empty pane. The laser cases never pick the laser mode the way a user would, and the CNC case leaves the type box alone. Every refused case should first show a real drawing and report, and each toolpath type should be chosen through the buttons. The tests should also read shorter, with no unused includes or hooks.

The refused test decides whether to preview a good file first by checking whether `content` is null. Only the missing, folder and FIFO rows have null content, so only they call `preview(good)` before the bad path. The empty and not-G-code rows write their bytes to the bad path and go straight to `preview(path)`. The later comparisons of `cacheKey()` and `report()` then hold trivially, because nothing was ever shown. That is the real gap: the "bad files refused with the preview kept" promise in the header comment is untested for two of the five rows.

I want every row to follow the same script. Write `good.gcode`, create the bad path in whatever form the row needs, preview the good file, record what is shown, preview the bad one, and compare. I'll assert that the recorded report is non-empty, so an empty pane can never pass as "kept". Since every row now writes the good file, the `name` column is only there to choose the bad file's kind. I'll drop it, fix the bad path to `bad.gcode`, and branch on `QTest::currentDataTag()`. The folder row does `mkdir`, the FIFO row does `mkfifo`, the missing row creates nothing, and the others write `content`. One conditional expression inside a `QVERIFY` is enough. A small `write` lambda also checks that every byte was written, which the current code ignores. The empty row then needs `file.write` of zero bytes to equal `size()` zero, which holds. The drawing key and report are captured as one pair so a single `QCOMPARE` checks both. The `kind` and text checks on the last prompt fold into one `QVERIFY2` that prints the message text on failure.

In sameAsTavo, the laser rows only set `cmbType` to the enum value, and the CNC row only clicks `btnCnc`. A user picks laser by clicking `btnLaser`, so each row should click the matching button. After the click, it sets the combo to index 1 for dots and index 0 otherwise. This assumes line is index 0 and dots is index 1, as the current `setCurrentIndex(type)` for the laser types implies. I should confirm that the CNC mode tolerates index 0 in the type box. Driving the combo even for CNC sets it to index 0, so it does not pin that the type box keeps a dots setting out of CNC output. The rows can come from a loop over the three enum values with `addRow("type %d", ...)`, which drops the hand-written names.

The dock check goes through `findChild<QDockWidget*>("previewDock")`. I can check `pane().isVisible()` instead, since a widget inside a hidden dock reports not visible. That removes the need for the QDockWidget include. The drawing comparison calls `pane().drawing()` three times, and a const reference reads better.

I also want to trim what the file no longer needs. `gcode/gcodegenerator.h` probably only served the enum or nothing at all. I need to check that `LaserLine`, `LaserDots` and `CncLine` still come in through the fixture header. The `initTestCase` that calls `silenceOffscreenNoise()` should only go if the fixture or the test main already does that. I still need to look before deleting it, or the offscreen warnings will return.

What the tests must pin down: the pane becomes visible with a non-null drawing as soon as the Gcode button writes the file. Its report and image match what tavo prints and saves for the same file. For every kind of bad file, a Critical prompt starting with "Cannot preview <path>: <why>" appears, while the earlier non-empty report and drawing stay exactly as they were.